When nginx runs under a supervisor such as systemd or runit, starting the web service is reported as successful as soon as anything listens on the HTTP or HTTPS port. An nginx that binds its ports and then dies, and is restarted by its supervisor again and again, still looks started. A start should count only once the supervisor's own nginx has stayed up and listening long enough.

Today `KeltoNginx::StartWebService` asks `SupervisorStart` to start nginx, which only waits for the supervisor to report a start, and then runs the same `WaitForListeners` check on httpPort and httpsPort that the unsupervised path uses. That check passes old pid 0 and `ListenOn::AnyPort`, so it accepts any listener at any moment. It cannot tell whether that listener is the supervisor's main process, or whether the process survives past binding. A crash loop therefore passes, and `ServerNowRuns` records a pid that is about to vanish.

I am moving the listening check into the supervisor start itself. `SupervisorStart` takes the ports, the listen rule and the wait, and hands back the listener. It then succeeds only when one run of the main process has stayed up for the settle time, listening throughout. For nginx the rule stays `AnyPort`, because either site port is enough. The listener may be the master or a process below it. The unsupervised path keeps `StartMasterAgain` followed by `WaitForListeners`, unchanged. The new signature also has to reach the Apache and Tomcat callers, and the supervisor code has to implement the query and the settle logic. A test should pin down two cases: a supervised nginx that binds and then exits repeatedly must fail within the wait, and a steady one listening on only one of the two ports must succeed and report its pid.